KVTML import and export ignore pictures. When a vocabulary names an image for an expression, it is lost on import. Exporting a dictionary that has pictures writes no images. Pictures should come in with an imported vocabulary when they name a real file beside it. They should go out with an export, so that picture vocabularies survive a round trip.

Today the KvtmlRead result carries the dictionary, the foreign locale, the skipped-entry count and the dropped sounds. The reader only maps text, pronunciation and sound inside a translation, so any image element is silently skipped. kvtmlBytes writes sounds relative to targetFolder but has no way to learn about pictures at all, because the Tpole entries do not hold them. The document keeps pictures apart from the records, per expression. So I'd rather carry them alongside the dictionary than widen the record type. That means a pictures list on KvtmlRead, one per expression, empty where there is none. kvtmlBytes also gets an optional QStringList, defaulted so existing callers keep working.

For the picture I take the foreign translation's image, else the Czech one's. It must name an existing file in the vocabulary's folder or below, the same rule as for sounds, so I can reuse the sound-resolving helper. On write, the picture goes out as the foreign translation's image, relative when it lies under the target folder. Indexing uses value(i), so a short list is harmless. writeKvtmlFile and exportDictionary need the extra parameter passed through. Tests should pin down the foreign-over-Czech preference, the drop of a missing file, the list length matching the dictionary's, and a round trip.